All of the GBK code page conversions (GBK to and from UTF-16, GBK to and from UTF-8, and the lookup of a character's GBK code) depend on iconv. Windows has no iconv, so the text layer cannot build or convert text there. The conversions should work the same way on every system. On Windows they should use the system's own code page 936, with the same guarantees as now: never write past the room given, never split a character, and turn anything without a GBK code into '?'. The code page tests should also stop living with the glyph font tests.

Today the file keeps four iconv descriptors, one per direction, opened on first use and kept open. A shared Convert loop resets the descriptor and calls iconv. It writes a replacement on EILSEQ or EINVAL, skips one input unit after EILSEQ, and stops after EINVAL, on E2BIG, or when no room is left for the replacement. CodePageToWide and WideToCodePage go through it, and so do Utf8ToCodePage and CodePageToUtf8 through ConvertString. CodePageCharCode also calls Convert with the from-wide descriptor directly. Every public entry point therefore reaches iconv by a different path, and porting means replacing all four directions.

My aim is to shrink what each system has to provide down to the two UTF-16 conversions, CodePageToWide and WideToCodePage. The iconv version moves to its own file along with its UTF-16LE endianness assert. A Windows version is built on code page 936. Everything else stays in this file, written only in terms of those two functions. I could also map the UTF-8 directions through the system (CP_UTF8 on Windows, the existing iconv descriptors elsewhere). That would double the per-system surface, and the '?' rules could drift between platforms. Doing UTF-8 by hand is small, because GBK holds only Basic Multilingual Plane characters.

For Utf8ToCodePage I walk the input with the existing NextUtf8 and ask CodePageCharCode for each code point. A code of 0 becomes '?'. A code below 0x80 is one byte, and anything else is the lead byte then the trail byte. A malformed UTF-8 byte decodes as U+FFFD, which GBK cannot encode, so it also comes out as '?', matching the old behaviour. One thing needs a look: NextUtf8 returns 0 at the end of the input, so an embedded NUL in the UTF-8 string probably ends the loop early, where iconv would have carried on. For CodePageToUtf8 I convert to UTF-16 into a buffer of gbk.size() units, since GBK never yields more units than bytes. I shrink it to what CodePageToWide reports, then encode each unit with a small AppendUtf8 that writes one, two or three bytes. No surrogates should arise from GBK, so treating a unit as a whole character holds.

CodePageCharCode now calls WideToCodePage on the single unit with a three-byte buffer. WideToCodePage keeps one byte for the terminator, which leaves two bytes of output. A real double-byte character returns 2. A '?' or the euro's single byte 0x80 returns 1, and the function then gives 0, as before. The later CodePageCharLength check on the lead byte is unchanged.

Beyond this file, the build has to pick the iconv file or the Windows file per system, and that still needs a look. The header's comment should say that GBK and UTF-16 convert through the system rather than always through iconv. The glyph font test file loses its code page tests and its include of the code page header, and its opening comment should point to where those tests now live.

The moved tests should pin the behaviour both backends must share. GBK "a中文" decodes to three units with the right code points. A lone lead byte reads as '?'. WideToCodePage cuts before a character that does not fit, and turns a non-BMP pair into "??". CutCodePage stops at a whole character. CharacterCodes covers ASCII, 中 and 文, and zero for U+1F600, the euro and Hangul U+AC00. I would add UTF-8 round trips through the hand-written paths, including a malformed byte becoming '?'.